A long memory write or read to the sensor cannot be stopped once it starts. The user has to wait for the whole range or break the link in the middle of a block. The user should be able to stop the walk cleanly at a block boundary. The report should say which part of the range was left undone.

Today the memory walks go from the highest 64-byte block down to `start`. They end only at the first failure or when the range is done. Nothing outside the walk can interrupt it, so the only way to stop a long download is to cut the interface, which can leave a block half written. I want the `Link` to hold an optional callback, `StopBetweenBlocks`. The walk asks it at the top of each loop pass, before it sends a block. A block already sent always finishes, and the walk stays single-threaded. A plain bool like `StopRequest` would also work, but that flag already means "no measurement runs" and starts out set, so reusing it would stop every walk at once.

When the callback returns true, the walk reports the range still left, `start` to the current `e`, using a new text id, 663. It then returns false, which matches the header's rule that true means the whole range was done. To reuse the range formatting I let `RangeText` take the text id as a parameter. The header comment has to mention the stop. An empty `std::function` must mean never stop. Tests should pin down that a stop before the first block writes nothing, that a stop after some blocks leaves those done, and that the reported range is correct.